Every read of a binding that has a numeric variation copies the whole recorded binding, name included, just to swap in the running value. Recordings now keep names apart from bindings, so serving a varied value should only replace the value. The caller's binding should otherwise come back as it was given.

Today `NumericVariation::Vary` takes the recorded binding by const reference. For numeric kinds it builds a fresh `snmplib::Variable` from `recorded.Name`, `recorded.Type` and the served value. That copies the name string on every read, and it keeps only those three fields. The parser now builds the binding without its name, and the builder holds names apart. So the caller probably puts a binding together per read anyway. Making it copy again inside `Vary` is waste. If `Vary` takes the binding by value, the caller can move it in. I then overwrite only `Value` and return it, and the name and type come back exactly as passed.

The `Kind::Other` path still returns the binding untouched and leaves the state alone, as the header comment promises. The comment stays accurate, and only the signature changes there. Callers passing lvalues still compile and simply copy, but I should check the call sites and move where they can. Tests should pin down four things. Name and type must come back as given, and the value must be the running value in the held kind. A non-numeric binding must come back unchanged. The concurrent test, now built through `ParsedOIDs::Builder`, must still reach 4000 after 4000 reads.